In the bus monitor's array panes, an input byte that a receive row fills stays blank until a change to it has been reported. Its current value is unknown, even though the simulation holds it. The input and output panes also do not follow the session's whole arrays, so quiet bytes can show stale values. Every byte that some frame fills, or that has been given a value, should show its current value, and only a real change should flash and fade. In the frames table, a state longer than its column should be readable in full on hover.

Today `LiveArrayModel` shows a byte's hex value in its cell and tooltip only when `written || output_`, and `value()` returns a value only when `written` is set. `written` is set only by `setValue`, the path that also stamps the time the fade runs from. So an input byte that a frame row fills stays empty until its first reported change. Every output byte shows text, even one no row fills. The session keeps the full input and output arrays, but nothing copies them into the models.

My plan is a `shown()` test on `Byte`: true when the byte has a frame row (`row != 0`) or was written. The cell text, the tooltip value and `value()` will all use it, so the three agree. I also add `setValues`, which copies a whole vector into the values without touching `written` or `writtenMicros`, so quiet bytes update without flashing. I chose this over calling `setValue` for every byte because that would make every byte look new and fade. `setValues` stops at the smaller of the two sizes and sets `dirty_` only when a value really changes, so `refresh` does not repaint for nothing. `takeSimulation` will call it after feeding the change list, for both arrays. This does change one case: an output byte that no row fills and that was never given a value will now show blank where it showed "00".

For the frames model, `Qt::ToolTipRole` can return the same text as the display role, so a truncated state can be read whole on hover. Tests should check that a mapped input byte shows its value before any change, that `setValues` neither marks a byte written nor starts a fade, that an unmapped byte with no value shows nothing, and that a frames cell's tooltip matches its text.